When flashing Travix firmware, if the user picks the Travix.hex that already sits in the program folder, the load fails with "Download flash error." and the user's file is deleted. The folder's own Travix.hex should load as it is and stay on disk afterwards, including when the file dialog names it through another path such as "sub/../Travix.hex".

FlashTravixFirmware builds the destination as folder.filePath(kCopyName), calls RemoveCopy on it, and then does QFile::copy(chosen, copy). When chosen and copy are the same file, RemoveCopy deletes the source first. The copy then fails, and the user sees "Download flash error." with the firmware file gone. Both the failed-start path and the normal end also call RemoveCopy, so even if the copy had somehow worked, the user's file would still be deleted at the end. Comparing the two path strings directly is not enough, because a dialog can hand back a non-canonical path. So I compare QFileInfo::canonicalFilePath of both. An empty canonical path for chosen means it does not resolve, so I treat that as "not the same file" and keep the old copy path, which then fails as before.

I keep a single ownCopy flag and a small removeOwnCopy lambda, and I use that lambda in place of both RemoveCopy calls. That way cleanup only ever touches a file this function wrote. The test should run with both the plain name and a "sub/../Travix.hex" name. It should check that only the first warning appears, that the utility is handed the folder's canonical path with Travix.hex, that the file's bytes are unchanged after the load, and that the load runs to its closing empty packet.